Some user-visible strings in the baseboard and paste operations are still plain literals. These are the undo step name "Baseboard" and the "custom" shape name. Because they are not marked, the string extraction never picks them up, and translators cannot supply localized text for them. Please mark them for translation, in line with the other undo captions and operation names across the interface.

In this file, BaseboardOp opens its Transaction with the bare literal "Baseboard". ShapeByName compares the incoming name against a static table of shape names, and "custom" is a plain entry there. Elsewhere the same captions, "Baseboard", "Background Image", "Units" and "Add Level", are being wrapped in TrMark. Operation names such as "tunnel", "delete" and "helix" get the same treatment. So the convention seems to be to mark the literal where it is written and translate it later, where it is shown. I need to include "catalog/text_mark.h" here, as the levels file does.

I will use TrMark rather than Tr. TrMark probably only tags the literal for extraction and returns it unchanged, while Tr would translate it right away. For the undo caption, the stored label should stay the source text so the display code can translate it. For ShapeByName, TrMark matters even more. The table is static and is matched against the argument the user types, so translating at this point would break matching in other languages. A test should confirm that ShapeByName("custom") still returns the same index as before. It should also check that the Baseboard transaction keeps the caption "Baseboard".